The profile search window always ranks profiles by the collection's own characteristics, which are figures at a single Reynolds number. It gives no sign of which Reynolds number those figures belong to. The main window can now pick a different working Reynolds number, so the search should follow it. The search window should show the Reynolds number its ranking uses, and the criteria dialog should show it too. A user should never compare profiles at one Reynolds number while thinking they are at another.

Right now SEEK_FOIL builds its bottom strip with LabelEmpty, a full-width warning label, and nothing else. Command1_Click opens SEEK_FOIL_CRITERE and keeps it in m_criteria, but the dialog has no idea which Reynolds number its bounds apply to. SearchProfiles is being reworked to read the working Reynolds number from Data_Temp's database. When that number differs from WorkingReynolds::FiguresReynolds, it ranks from a table filled from the polars. Each search then calls showReynolds, which writes to a LabelReynolds on this window and forwards the number to the dialog. So this file has to provide that label and prime the dialog.

I am shrinking LabelEmpty so the two labels share the strip. LabelReynolds goes to its right, bold and right-aligned. Its tooltip says the ranking is made at this Reynolds number and that the number is chosen in the main window. I put no chooser here on purpose: having one setting, owned by the main window, keeps the two windows from disagreeing. The label starts with the collection figures' text. That is wrong only until the first search runs, and SearchProfiles probably runs when the window opens anyway.

When the criteria dialog opens, I set its Reynolds number straight away from the database, so it is right before any new search. That read can fail on a database error. I wrap it in passOver, as DBCombo1_Click already does, so a failure there cannot stop the dialog from opening. A test should check three things. The LabelReynolds text follows the collection setting after a search. A criteria dialog opened under a non-default setting shows "Critères à" with that value. The default setting still gives "Re 200 000".